Crash dumps on Linux can land on top of, or be refused by, a file already sitting at their name. Two processes that crash in the same millisecond in the same folder compute the same name. The current writer then reopens and overwrites an existing regular file it owns, so one dump silently replaces another. The crash path also still calls into libc for string copies and relies on how the library is linked to avoid lazy binding. Every dump should go to a fresh file that never overwrites anything, and the fatal path should depend on nothing outside itself.

Today the fatal-signal handler installed by installFaultHandlers calls back into a host-supplied FaultFn. In our case that is onFault, which forwards to DmpHelper::callback. That function takes DumpLock, builds "<base>/vask_<ms>.dmp" with buildDumpPath into a static PathText, and calls writeCore. writeCore opens the name either as a new file or as an existing regular file owned by us with a single link. So a second process of ours that crashes in the same millisecond reopens the first one's dump and writes over it. An old dump of ours with a colliding name gets the same treatment. The header also promises that nothing is bound lazily "because the library is linked with -z now". Yet the path code calls std::strlen and std::memcpy, and that promise depends on the library being linked that way, which the host decides.

I want the file to always be new. I'll split the name in two. buildDumpStem produces "<base>/vask_<ms>" with no extension, and createDumpFile appends the suffix and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. On EEXIST it retries as "<stem>-<pid>.dmp", then "<stem>-<pid>-<k>.dmp" for k from 2 to 9. The loop runs at most ten attempts. It resets path.length to the stem and clears path.overflow each time. An overflowing name yields -ENAMETOOLONG without an open. I take the pid with a raw getpid syscall, so the crash path stays free of libc. Anything already at a candidate name keeps its name, whether a link, a FIFO or another user's file, because O_EXCL never opens it. That also makes the old ownership and link-count checks in openDumpFile unnecessary.

I could keep writeCore taking a path and only change the open. But then every caller must know the naming rule and hold the lock around the buffer, as DmpHelper::callback does now. Instead, the handler will write the dump itself, and hosts get dumpDirect(signo, info, context), which builds the name, waits on DumpLock and writes. FaultFn and the callback parameter to installFaultHandlers go away. DmpHelper::setupDump passes only the folder, and DmpHelper::callback becomes a thin forwarder that stays signal-safe for hosts calling it from their own handlers. installFaultHandlers also reserves a few descriptors and a signal for gathering thread registers. The writer's thread gathering needs to tell direct dumps from fault dumps, so the workspace layout around the helper's thread records probably moves as well.

For libc independence, strlen, memcpy and memset in the path and ELF-writing code get replaced by small local helpers: textLength, copyBytes and fillBytes. The header comment then states the real rule: no call into any other library, so nothing can be lazily bound however the host links. The comment on appendExecutableDirNow should say /proc/self/exe.

Tests should pin several things down. Two dumps built from the same stem get distinct files. A pre-existing regular file, symlink or FIFO at "<stem>.dmp" is left untouched while the dump goes to the pid-suffixed name. The sequence advances through "-<pid>-2" up to "-<pid>-9". After ten collisions the result is -EEXIST. A base folder long enough to overflow gives -ENAMETOOLONG rather than a truncated name. A direct dump with a null context still produces a file.